The simulator's test sources are formatted inconsistently. Some lines run well past 100 columns, mostly the long libdrm calls wrapped around `drmsim::plane_id`, `connector_id` and `crtc_id`. Many `if` and `for` statements keep their body on the same line, and short helpers like `errno_of` sit on a single line. This makes the tests hard to read side by side and produces noisy diffs whenever someone reformats while editing. I want every test file to follow one consistent style, with the 100-column width and bodies on their own line. Test behaviour, test names and parameterised case names must stay exactly as they are.

Right now the tests mix styles freely. In this file `type_values` returns early with `if (!props) return values;` on one line. The loops in `ResourcesListDistinctKernelIds` insert encoder and plane ids with the `for` body on the same line. Calls such as `drmModeObjectGetProperties(dev.fd(), drmsim::plane_id(dev.fd(), 4), DRM_MODE_OBJECT_PLANE)` overflow a 100-column width. The other test files do the same. The dumb-buffer helpers use one-line `if (...) return;` guards, the fault cases do likewise, and `errno_of` is a one-liner. Nothing about this is wrong functionally. The problem is only that the code doesn't follow a single layout.

The cause is that the tests were written without the formatter's rules applied consistently. Short statements collapsed onto one line, and long argument lists were left unwrapped. I want the formatter's output to be the source of truth. That means a 100-column limit, no short `if`, `for` or function bodies on one line, and continuation indentation for wrapped arguments. Then the files are reformatted wholesale rather than touched up by hand.

I prefer a mechanical pass over every test file to fixing only the worst lines by hand. A partial cleanup would leave the next person's formatter run producing unrelated churn in their change. I also considered raising the column limit so that fewer lines wrap. But the long lines are the minority, and a wider limit wouldn't address the one-line conditional bodies, which are the more common inconsistency.

The risky spots are the comma-expression statements. In `PlaneTypePropertyHasTheKernelsEnumLayout`, `type = std::move(p), value = props->prop_values[i]` is the body of an unbraced `if`. In the `SolidFb` pixel loop, the `if`/`else if`/`else` branches each assign several bytes with the comma operator. The dumb-buffer fill loop in `Scene` is similar. When these wrap, they must stay single expression statements under their controlling `if` or `for`. The formatter only moves whitespace, so the semantics hold. Still, I'll check visually that no wrap looks like a second statement escaping the condition. Trailing comments, such as the note on the `destroydumb` fault case, also have to stay attached to the right line.

The parameterised suites need the same care. The `ClientCapTest` values move inside `::testing::Values(` onto their own indented lines. The name generator lambda and the `FaultCase` names must be unchanged, so the generated test names stay stable. Other test or source files in the project may have the same style issues. Those still need a look so the whole tree ends up consistent, not just the files touched here.

No new test is needed, since nothing observable changes. The existing suite should build and pass with identical test names and counts. That is what this reformat has to preserve. If the project runs a format check in its build or CI, that check is what pins the style going forward. Otherwise it would be worth adding one so the one-line bodies and overlong lines don't creep back.